The Font command opens Qt's stock font dialog, and it shows. It has no colour choice, its writing-system list never becomes the font's Charset, and it appears wherever Qt puts it rather than beside the window that opened it. Long face names are cut at a byte limit that can fall inside a multibyte character and leave invalid UTF-8. The command should offer what the classic Windows font dialog offers: face, size, style, script and colour. It should appear in the expected place, and every name it returns should stay valid.

Right now TFontDialog::Execute builds a QFontDialog with DontUseNativeDialog and reads selectedFont() back. The family is cut with substr(0, MaxFontNameLength), which can split a UTF-8 sequence. The height comes from pixelSize(), with QFontInfo as a fallback. Style is worked out from weight, italic, underline and strikeOut. Charset and Color are never touched, because QFontDialog has no colour control and its writing-system combo maps onto nothing in TFont. I could try to extend QFontDialog, but it gives no clean way to add controls or to learn which fields the user actually touched. So I'll write a dialog of our own that reports face, character pixels, script, styles and colour, along with whether the script and the colour were picked. PlaceDialog will position it against modal.Owner().

The merge into Font needs care. I'll start from the existing TFont and overwrite fields in a fixed order: name, height, charset, style, colour. Pitch is never the dialog's to change. The script only replaces Charset when the user picked one or changed the face, since a new face brings its own scripts, and only when a script is actually there. The colour only replaces Color when one was picked from the list, so a colour that follows the desktop, such as the window text, survives a plain OK. Height stays negative, meaning character pixels, as before.

For the name, I'll convert it with ToStdString. If it fits within MaxFontNameLength I keep it whole. Otherwise I step back from the limit while the byte there is a continuation byte (top bits 10), then cut. That edge needs a test with a multibyte face name near the limit.

The tests have to follow the new dialog. Every WithModal<QFontDialog> becomes a wait for the new window class. The button-and-menu check expects that class name, and the font test types a size into the dialog's size box (objectName sizeEdit), since 15 points are 20 pixels on the 96 dpi test screen. The tests should pin down that cancel leaves Font alone, that OK changes only the height when nothing else is touched, that colour and charset stay unless picked, and that names are never cut inside a character.